The course edit dialog (TfrmMatakuliah1) no longer fits the current source layout. It still includes the library header from its old database location rather than from the selectors area where the project now keeps it. Its file-local helper for building code/name combo boxes also has the same name as differently-implemented helpers in other reference dialogs, such as the staff edit dialog. When several of these sources are compiled together in one translation unit, the definitions clash. The dialog should build cleanly alongside its siblings and behave exactly as it does today.

Today the dialog builds its five lookup combos, cmbKelompokMK, cmbJenisKurikulum, cmbJenisMatakuliah, cmbIKW and cmbStatusAktif, through a small helper called codeCombo. The helper creates a TColumnComboBox with the given object name and fills it with FillColumnCombo from "select f_kode, f_nama from <table> order by f_kode". The staff dialog has a helper with the same name and signature inside an anonymous namespace, but its body differs because it calls FillColumnComboWidths. That is harmless while each .cpp is its own translation unit. Once sources are merged, probably for a unity build, two anonymous-namespace definitions of the same name become a redefinition error. The list windows have the same problem with their Headers constants.

The fix I prefer is to give each file's helper a file-specific name. In this file that means prefixing it with the dialog name and updating the five call sites. I could instead share one helper in a common header. The bodies really do differ, though, since only the staff version sets column widths, so unifying them would change behaviour or need extra parameters. A rename keeps each dialog exactly as it is. Wrapping each helper in a uniquely named namespace would also work, but it adds more noise for a single function. The include also has to point at selectors/unitLibrary.h, matching the other reference files. I still need to check that nothing else in this file relied on the old header pulling in further declarations.

Nothing observable should change. The combos keep their object names and their source tables, and they still order by f_kode. A test should pin that down and should confirm that this file compiles in the same unit as the staff, program-study and department sources without symbol clashes.